When the installer runs the extractor or a program, it saves the current directory so it can change back afterwards. If that directory's name has characters the ANSI code page cannot hold, the saved name is misspelled and no longer names the real directory. The installer may then change into the run directory and be unable to return. The saved directory should always be either its exact name or treated as unsaved, so the installer never leaves the directory it started in.

Today `SaveCurrentDirectory` calls `GetCurrentDirectoryA` into a `PathBufferSize` buffer. It reports failure only when the call returns 0 or a length at or past the buffer size. A directory that fits but contains characters outside the ANSI code page passes this check, yet the ANSI text it returns can be misspelled. `EnterRunDirectory` then treats it as a directory it can restore, changes away, and may have no way back. The length check covers paths that are too long, but not paths that are misspelled.

The same gap exists where the program path, the temp path and the installer's source directory are read. So I'm moving all of these onto one shared set of readers in the ANSI path code instead of patching each call site. `ReadCurrentDirectory` tries `GetCurrentDirectoryW` first and keeps the result only if `ChooseAnsiForm` yields an ANSI spelling that names the directory, probably falling back to the short form. If the wide getter is unavailable or returns 0, it falls back to the ANSI read as before. On failure it returns 0, so my local helper goes away and both `RunExtractor` and `RunProgram` call the shared one. `EnterRunDirectory` keeps its contract unchanged: with `saved` at 0 it does not change the current directory, and the child still gets the run directory.

The diagnostics that show `savedDirectory` stay as they are. A test should place the current directory under a name outside the code page and check two things. The read must return either 0 or a spelling that `SetCurrentDirectoryA` accepts. When it returns 0, the current directory must be the same after the run. Too-long paths should still return 0.